When a check finds exactly one value that would stop an export, the summary says "exportar se detendría: 1 valores no válidos", which is ungrammatical Spanish. The check result should use the singular, "1 valor no válido", for one value and keep the plural wording otherwise.

Right now the Message enum has a single CheckFailed entry. Its pattern is "exportar se detendría: %s valores no válidos", and Check fills in the count through RunReport::CountText whatever the number is. A count of one therefore gives a plural noun and adjective. The summary already handles this case elsewhere, with TableRows and TableRow ("1 fila"). I'll follow that same pairing and add a singular message instead of building the noun's number from fragments at runtime, because splitting "valor"/"valores" and "válido"/"válidos" inside one pattern would be fragile.

So I add a CheckFailedOnce entry next to CheckFailed in the enum. Its text carries the literal "1", so it takes no arguments. Pattern also needs a case for it, or it falls through to the empty return. Check needs to pick CheckFailedOnce when stoppingValues == 1. Any other switch over Message probably needs a look too. Tests should check the exact output for a count of one and for a count of two, so the plural text stays pinned.